The exported pipe table has two problems. The CSV is written in UTF-8 with nothing to mark it as such, so a spreadsheet opening it on a typical desktop reads it in the system code page. Accented captions like "Densità" and symbols like "Ø" come out garbled. The printable HTML page sets every value cell flush left, so the digits of the figures do not line up. The CSV should open correctly in a spreadsheet. In the printed page, numbers should sit on the right and texts on the left, both in the inputs block and in every table row.

Today PipeTableCsv builds its text from the input caption/value pairs and then the table, with no leading marker. A spreadsheet therefore guesses the encoding from the system and breaks every non-ASCII character. Changing the encoding itself would be wrong, because the text must stay UTF-8. Prefixing the UTF-8 byte order mark is the usual signal spreadsheets recognise, and it leaves the rest of the content byte-identical. The header comment describing the CSV should mention the mark. The GUI test that reads the saved file with startsWith must compare the raw bytes, because decoding through QString may not keep the mark the way the test expects.

For the HTML, Inputs returns plain caption/value pairs, so nothing says which values are numbers. I'll give each input a flag for whether it is a number, false only for the series title. A small helper will emit a cell with right alignment when it is a number. For the table, columns 1 through 4 are the figures: the inner diameter, w, the window's Y and the loss. Column 0, the tube name, and the later text columns stay left. Exposing this as a function keeps the header and body alignment consistent, and other code can probably reuse it.

The unit test should pin down several things. The CSV must begin with the mark followed by the escaped series line. An input number row must carry a left-aligned caption and a right-aligned value. The series title must stay a plain cell with its escaping intact. The header must align the diameter column right. One full row must be rebuilt from TableCells, so every column's alignment and the escaping of the tube designation are checked at once.